When a RAR archive's path contains "*" or "?", unrar treats it as a mask. Previewing or extracting "r?.rar" can then pull in a neighbour such as rr.rar, or fail on it if its names are hidden. Previewing and extracting should use only the named archive and leave no temporary leftovers.

unrar reads its archive argument as a wildcard mask even after "--". A "*" or "?" anywhere in the path, in the folder part as well as the name, lets it match other files; "[" is taken literally. So previewing a.txt from "r?.rar" can reach rr.rar too. If rr.rar was made with -hp and its names are hidden, unrar cannot read it. The plan is for such paths to reach unrar through an alias under a private temp folder, velmoraRarAlias, whose name holds no mask characters. isReadAsWildcard decides when that alias is needed. Escaping the characters is not an option, since unrar does not honour escapes for the archive argument.

For the preview service I want an end-to-end test. It builds a password-protected rr.rar with hidden headers next to a plain r?.rar. It then checks that previewing a.txt gives "alpha" and that extractEntries returns exactly the two requested destination paths. Last, it checks that rarAliasFolders() is empty afterwards, so the alias is cleaned up after both the preview and the extraction. Multi-volume naming is covered in the listing and extractor tests.